The shared record-window base only offers text boxes, multi-line boxes and check boxes. The windows about to be ported, which are the rules subsystem now being registered in main, also need a coded drop-down list whose chosen code lands in a bound column, a date field that can be left empty, and a way to write dates and flags into SQL text. Without shared helpers, each window would build these by hand and drift apart in format and in how NULL is handled.

Today RecordForm has creators for labelled line edits, the multi-line box and crearCasilla for check boxes. Each starts disabled to match the browse state, and bindField records which column a control feeds. A code list needs two widgets. One is the visible QComboBox. The other is a hidden, read-only QLineEdit that holds the code, and that box is what gets bound. A CodeCombo already ties the pair together. So I'll add crearListaCodigos, which builds both, wires them through CodeCombo and returns them in a small struct so the caller can bind the code box. Returning a struct seems better than out-parameters, and better than a new widget class, since the framework's bind list works per widget.

For dates, QDateEdit cannot show NULL. I'll set the minimum to 1900-01-01 and give it a blank special-value text, so the minimum date stands for "no date". The picker uses the dd/MM/yyyy display format with a calendar popup, and it defaults to today. fechaValor returns a null QDate variant when the picker sits at its minimum. fechaSql turns that value into the unquoted NULL, or into a quoted day-first literal without leading zeros, such as '5/3/2008'. banderaSql gives "1" or "0". Tests should cover the blank-to-NULL path, the literal format for single-digit days and months, and that real dates pass through unchanged. One edge case: a genuine 1/1/1900 date cannot be told apart from blank. That probably matters little, but callers should know it.